The block counter's current and last accepted readings live only in their text boxes, so code reads them back from the UI and tests seed them by typing into the boxes. The run state should hold these readings, and the boxes should only display them.

Today the block counter writes CURRENT_BLOCK_TEXTBOX directly in loadTick and in the hung-client path of clientWaitTick. loadLastBlockCount fills LAST_BLOCKCOUNT_TEXTBOX straight from the file. saveInfoOnlyReadings then reads all four readings back out of the text boxes. The run state already has a BlockReadings with current, lastAccepted, verifierReference and tripleCheckReference. I want the painter header to offer one setter that takes a member pointer into BlockReadings plus the text. It stores the text in w.run.readings and repaints the current and last-accepted boxes from state. That matches the existing setCheck pattern with its AgreementState member pointer, so it is better than four separate setters. The verifier and triple-check references are saved, but the setter repaints no box for them, and the header comment says as much.

The header needs <string> now. Every place that sets these boxes directly has to go through the setter: the loader, the rigs and the tests, including the window-size test. Otherwise the saved values and the checks fall out of step with what is shown. Strings like "1000\r\n" must pass through untouched. Tests should check that a reading set this way shows in its box and is what saveInfoOnlyReadings stores.